Every feed update saves the campaign list under "KJTips_Server" by first building a full in-memory array of campaign dictionaries and handing that to user defaults. Yet the defaults mostly just write it to their file, and the key is rarely read back. This wastes time and memory on large feeds. User defaults should accept a value supplied only as its finished property-list writing. They should put those bytes into the file as written, and build the actual value only when someone reads the key. Saving the same writing again should not count as a change.

Today every value in `UserDefaults` lives as a real `Value` in `values_`. `store` compares the new value with the existing one, replaces it and records optional per-element writings in `written_`. `writePending` copies `values_` and `written_` under the lock and passes the elements to `bplist::write`. `object` and `dictionaryRepresentation` read straight from `valuesLocked()`. The campaign side, `setSeries`, runs `serializeToDictionary` across workers for each campaign whose form is not already made, checks each result with `isPropertyListValue`, and, when all are holdable, calls `setArrayOfCheckedElements` with the array and the forms already written. Even with elements written on their own, the whole array of dictionaries still has to exist in `values_`.

That array is the cost I want gone. The campaign code can write the whole list as one property list straight from the campaigns, probably through `KJStoredForm::writeListOnItsOwn`. So `UserDefaults` needs a way to take a `bplist::WrittenValue` alone. I will add `setWrittenValue`, which keeps the writing in a `writtenAlone_` map and leaves an absent placeholder in `values_`. The key then still exists for `remove` and lookups. `bplist::write` gains a `WrittenValues` argument that splices these writings in whole and ignores the placeholder entry.

Decoding the writing at set time would defeat the purpose. Routing it through `setArrayOfCheckedElements` would still need the array built. Instead the value is made lazily by `makeValueLocked`, which decodes `value->file()` with `Value::fromPropertyList`, overwrites the placeholder and marks the entry `made`. `object` makes just its key. A new `readValuesLocked` makes every pending key and serves `dictionaryRepresentation`. Since `object` and `dictionaryRepresentation` are const, `writtenAlone_` is mutable. After an entry is made it stays in `writtenAlone_`, so later file writes keep taking its bytes rather than re-encoding the decoded value.

Several edge cases need care:
- A null writing is refused with a log line, matching how `set` refuses non-property-list values.
- Setting the same writing again returns early without counting a change. "Same" means the same pointer or an equal `WrittenValue`, meaning the same top ref and `Writer::sameObjects`.
- Setting a writing over any other value counts as a change. Comparing against a value read from the file would cost what the writing spares.
- `setWrittenValue` erases `written_` for the key, so stale element writings are not applied.
- `store` calls `makeValueLocked` before comparing, so it compares against the real value rather than the placeholder. It then drops the written-alone entry.
- `remove` drops the written-alone entry.
- `releaseValuesIfWritten` clears `writtenAlone_`, because the file already holds the value and a later read reloads it.
- If decoding fails, I log it and leave an absent value. The file still holds the writing.

Beyond this file, the header needs the new method, `Pieces` alias, `WrittenAlone` struct and helpers. The bplist header needs `WrittenValue::file`, `operator==`, `Writer::sameObjects`, `WrittenValues`, and the extra `write` parameter. `setSeries` shrinks to calling `writeListOnItsOwn` and `setWrittenValue`. It falls back to `set` with the serialized forms, which logs the refusal, when the list cannot be written. `fillTipFromFeed` no longer passes `takeSerializedForms`. Whether that and the serialized-forms machinery in the stored campaigns are now unused still needs a look.

Tests should pin down several behaviours:
- After `setWrittenValue`, `object` returns a value equal to what was written, and the file bytes match writing that value directly.
- Setting an equal writing twice does not trigger another file write.
- `set` over a written value replaces it cleanly.
- `remove` after `setWrittenValue` makes the key absent.
- `dictionaryRepresentation` includes the made value.
- After values are released and reloaded, the key reads back correctly.
- A null writing is refused and leaves the previous value in place.